Several places in the transport code each carry their own small helpers: a case-insensitive ASCII comparison built on POSIX strings.h, a hex-digit decoder, and a host/port splitter for authorities such as "host:port" and "[address]:port". The copies differ in small ways. The URL parser and the proxy URL parser each split bracketed addresses their own way. We want one shared implementation of each so that URL, proxy, response-head and HTTP/1 handling agree, drop the strings.h dependency, and keep the URLs that are accepted today, and the ports they get, exactly as they are.

Today ParseUrl compares the scheme with a local lambda that checks the length with strlen and then calls strncasecmp. It then splits the authority inline. If the authority starts with '[', it looks for ']'. A missing bracket, or anything other than ':' after it, empties the host, and that later produces the "bad/illegal format" error. Otherwise the port is whatever follows the colon. Without a bracket it splits at the last colon. An empty port falls back to 443 or 80 depending on tls. The proxy parser has its own copy of this splitting logic with slightly different rules: it also rejects a bracketed host followed by a bare colon. Response head, HTTP/1 and proxy settings each define their own IEquals or Is, and two of them hand-roll hex decoding.

I'll move the comparison and hex decoding into a shared ASCII helper header. The splitting becomes a public function beside ParsePort that returns the host without brackets and an optional port. It returns nothing at all when the bracket is unclosed or followed by something other than ':'. The port is absent when there is no colon, and empty when the colon ends the text. Keeping "no colon" and "empty after colon" apart is the point. ParseUrl treats both as the default port and says so in a comment. The proxy parser can probably reject the empty case at its own call site, so each caller keeps its own policy and the splitter stays neutral. I'll still check that the proxy path behaves as it did before.

Within ParseUrl the behaviour should not move. An unclosed or badly followed bracket now gives no split, which falls through to the same error message. "[::1]:" and "host:" still get the scheme's default port. A non-numeric or out-of-range port still makes ParsePort return 0, which is rejected. An empty host, as in "http://:80", is still an error. Swapping strcasecmp in HTTP/1 for a length-aware comparison is probably harmless, but I want the helper to compare whole string_views and not stop at a NUL.

Tests should pin down ParseUrl for the cases "http://[::1]", "http://[::1]:8080", "http://[::1]:", "http://[::1", "http://[::1]x", "http://host:", "http://host:0", "http://:80" and mixed-case schemes such as "HTTPS". The splitter needs direct tests that tell a missing port apart from an empty one. The proxy parser needs a test for its bracketed-host-with-empty-port case, and header matching needs a case-insensitivity check.